The scripted test desktop can only answer the printer dialog with a queued yes or no. It never sets up a real printer, so the print tests subclass it to route output into a PDF. The shared test double should do this itself, so any print test can check the printed PDF without a custom desktop.

Right now ScriptedDesktop::choosePrinter records "printer" in shown and returns the next value from the printers deque, with false as the default. It ignores the QPrinter it is given. So a test that says yes to the dialog still never gets any printed output. The PrintToPdf fixture works around this with its own PdfDesktop subclass. That subclass sets a PDF output format and a file name, and the fixture keeps its own window and settings setup apart from MainWindowTest.

I'll move that behaviour into ScriptedDesktop. The printers deque goes away and a single pdfFile string takes its place. When pdfFile is empty, the dialog counts as cancelled and choosePrinter returns false. Otherwise it sets QPrinter::PdfFormat and the output file name, then returns true. It still records "printer" either way. This file now needs the QPrinter include, because it uses the printer object. PrintToPdf can then derive from MainWindowTest. Any test that still queues values into printers will need updating. A test should pin down two things: a cancelled dialog prints nothing, and a set pdfFile yields a PDF whose text pdftotext can read.